Every installation scrambles the texts the repository keeps, such as a connection's password, with the same fixed key. Anyone holding that built-in key can read them. An installation should be able to set its own key through ScrambleKeyStart, ScrambleKeyMultiplier and ScrambleKeyAddend in a [Security] section. Texts stored earlier must still read back.

Today Scramble runs its key schedule from three constants, kInitialKey, kMultiplier and kAddend, and QbEncrypt and QbDecrypt take only the text. I'll pass a key struct down to them instead, and default it to the built-in values. That way every existing caller and every stored text keeps working, and StoredScrambledTextsReadBack must stay green. A process-wide settable key would also work, but an explicit argument lets tests use two keys side by side. The settings gain a Security part, read from the registry subkey or the config file. Any part outside 0 to 65535 keeps its built-in value. The callers that scramble a connection's password still need a look so they pass the configured key.

The new test should pin three things down. A text scrambled under an own key round-trips under that key. It does not come back under the built-in key. A text scrambled with the default does not come back under the own key.